The incremental benchmark measures the keeper's changes as if every background re-index runs to completion after each one. It forces a settle before and after every timed call. The keeper now rebuilds the whole core index only once enough changes have earned that rebuild's cost. Because of this, the benchmark reports settle costs that the real keeper no longer pays, and it cannot show how often whole rebuilds happen under a steady stream of small edits. I want the benchmark to follow the keeper's own schedule. It should also report the background CPU per change averaged over a run of consecutive one-file adds, not just the median.

Right now `measure` runs the optional prepare step and then calls `settle` on the keeper. It times the call, then calls `settle` again and records the elapsed time, process CPU and graph CPU as the "background" cost. `settle` is a settle in the keeper's sense: it starts the re-index at once and makes everything equal to a full re-index. The keeper's header now says so explicitly: a settle rebuilds the core index whole whatever the changes have earned. So every measured sample now includes a forced whole rebuild, even though the keeper would normally skip it for a one-file change. The numbers then describe a keeper that no longer exists.

The keeper has a second wait, `await_upkeep`. It returns once the background has dealt with the changes on its own schedule: after the quiet period, the graph updated, and the core index rebuilt only if earned. That is what the benchmark should wait on, both before a call (so the previous change's background doesn't bleed into the timing) and after it (so that background is what gets measured). The benchmark is meant to compile against builds with and without the incremental road. I'll add a small `await_upkeep` template that calls `keeper.await_upkeep()` when the type has it, guarded by the same `settling` flag `settle` respects. When the type lacks it, the template falls back to `settle`. `measure` then uses this template in both places. I won't replace `settle` everywhere. Other places, like the graph check at the end, really do want the exact, whole state.

Once rebuilds are amortised, the p50 of background CPU no longer tells the full story. With a threshold of 0.02 CPU-seconds per changed document against the last whole build's cost, most single-file adds pay only the graph update. Every so often one pays for a whole rebuild. The median shows the typical change and hides those rebuilds entirely. I'll add `background_cpu_mean_s` to the report line, computed as the sum over samples divided by the sample count. I'll guard the divisor with `max(1, size)` even though `report` only runs on non-empty sets. The field goes after `background_cpu_p50_s` so the existing columns keep their order.

The existing operations each run a handful of reps, which is too few to cross the earned threshold and observe the amortisation. I'll add an `add_files_in_a_row` operation: K one-file adds in sequence, each measured with no prepare step, so each waits for its predecessor's upkeep. K comes from `INCR_ROW` and defaults to 50, clamped to at least 1. Each file needs a unique source name, `row` plus the index, so the adds don't replace one another. The chunk sizes vary with `1000 + (rep % 100) * 10` so they aren't all identical. The operation goes in the `INCR_OPS` help, and `wanted` gates it like the others.

There is an edge case in builds without the incremental road, or keepers without `await_upkeep`. There the fallback settles, and the row operation just repeats add_one_file with full rebuilds each time. The mean and p50 should then roughly agree, which makes a useful contrast. Also, when `settling` is off, the new wait does nothing, the same as the old settle did.

The header comment needs to say the background is now timed on the keeper's schedule, and that the mean includes the earned rebuilds while the p50 shows the typical change. The `measure` comment needs the same update. The keeper's own test already pins down the earned-rebuild behaviour. For the benchmark itself, I'll check that the row operation's mean background CPU sits well above its p50 on an incremental build, and close to it on a build without the incremental road.